The dialup list's member named `slots` collides with Qt's `slots` keyword. Qt treats `slots` as a macro, so the editor model cannot be included by code that also pulls in Qt headers. That blocks building the new desktop window, which uses Qt, on top of the existing editor code. The dialup list should keep exactly its current behaviour: the same storage, the same ordering, and the same equality. It should simply be usable from a Qt build.

DialupList keeps a fixed array of DialupConnection records, a parallel `used` array, and `lines`. `lines` holds the slot index of each visible line in list order. In this file, every access to a record goes through `list.slots[...]`: the At accessor, EraseLine's reset of a freed slot to a default record, operator== comparing records with memcmp in line order, AddDialup storing the new record, and CountDialups counting records of a kind. Under Qt, `slots` is a macro, so once the desktop program includes both Qt headers and this model, the member name stops compiling.

One option is to build with QT_NO_KEYWORDS. That would force every Qt widget in the new app code to write Q_SIGNALS and Q_SLOTS instead, and the new StatusIndicator header already relies on plain `signals:`. Renaming one struct member is the smaller fix. I'll call it `entries` and keep a comment in the header saying it is indexed by slot, so nobody puts the old name back. `lines`, `used`, and the local variables named `slot` stay as they are, because those are not the member itself.

Nothing changes in behaviour. The array type and size are unchanged, and operator== still compares the same bytes in the same order. Every other place that touches the member, such as other editor files, serialisation, and tests, probably needs the same rename, and I'll grep for `.slots` to catch them. There is no new logic to test. The existing list tests passing, plus a translation unit that includes Qt and this header together compiling, pin it down.